The red store-name label in the Selvo main dialog is right-aligned, so it sits against the right edge instead of reading from the left like the rest of the window. It should be left-aligned and keep its vertical centring, so it lines up with the surrounding content.

Today the constructor of CSelvoDlg sets m_status up as a transparent label with red text, accessible name "商店名称", and alignment Qt::AlignRight | Qt::AlignVCenter. Pinning the store name to the right is what looks wrong. I only need to change the horizontal flag to Qt::AlignLeft and keep Qt::AlignVCenter, so the vertical placement stays as it is. The colour, the transparent background and the accessible name stay untouched. I keep the change in the alignment itself rather than adding margins or spacers around the label, because it is a one-flag fix.

In another file the application also stops calling setApplicationDisplayName with Messages::title(). That probably changes how window titles are built, so the caption and this label likely get reviewed together. Whether anything else relied on the display name still needs a look. A test should check that m_status reports left and vertical-centre alignment after the dialog is built.